The index classes cast away const to write their own tables. Lookups are const, but the parts over I are filled lazily at the first lookup, so the fill step writes tables it only received as const, and plain `insert` does the same cast. Nothing in the types says that a lookup may change an index, and every new writer needs another cast. I want the index to state honestly that its tables can change during a const lookup, with no const_cast left in insertion or filling. The index should behave exactly as before: same fills, same inserts, same lookups.

Today `tableOf` is a const virtual that returns `const INDEX_TABLE *`, and each subclass gives back the address of a table in `part1`, `part2`, `part3` or `part4`, or null for a part the index does not keep. `insert` is non-const but goes through `tableOf`, so it needs a `const_cast` before calling `t->insert`. `fillOverI` is const because lookups (`find`, `findTuple`) are const, and it also casts the table reference before adding rows. The bookkeeping for the lazy fill, `logs` and `fills`, is already `mutable`. Only the tables themselves are hidden behind casts, and that mismatch is what I want to remove.

I see two other options. One is to make the lookups non-const, but that would spread outward: callers that hold an index by const reference would all have to change, even though a lookup is logically a read. The other is a const/non-const pair of `tableOf` overloads, which fixes `insert` but not `fillOverI`, since that still runs in a const context and would still need a cast. So I follow the pattern already set by `logs` and `fills`. `part1`, `part2`, `part3` and `part4` become `mutable`, and `tableOf` stays const but returns `INDEX_TABLE *`. I'll add a comment on `part1` saying why: lookups fill the tables. The price is that any const member can now write the tables, so the comment matters.

Every override has to change its signature together: the pure virtual in `INDEX_TYPE`, the inline one in the EDB index, and the definitions in `INDEX_ON_I` and `INDEX_ON_I_DELTANF`, where the delta index falls back to its base for parts 1 and 2. The null return has to keep working. `insert` keeps its null check, so a part the index does not keep is still a no-op. `fillOverI` dereferences directly, as it does now, so it probably only runs for kept parts; I should confirm that rather than assume it. This fits the related cleanup in the body matcher and the aggregate grounder, which removes casts there as well.

Behaviour should not move at all, so tests should pin down what exists now. A position indexed over I is filled at its first lookup, and a second lookup sees the same rows. Inserts land in the requested part, and an insert into a part the index does not keep changes nothing. Delta parts 3 and 4 resolve separately from parts 1 and 2. The build should also contain no `const_cast` on index tables.